The cache of sent-tool token counts and Python values decides what to remember by how many tools a request sends: at most a fixed number, everything is looked up and kept; above it, nothing is. This is the wrong question. A small request whose recomposed tools are built fresh for it alone still fills the shared cache with entries no later request can hit, forcing early clears of useful ones. A large request whose tools are reused gets no benefit. Only tools that really persist across requests should be looked up and kept, whatever the request's size.

Today SentTools sets remember_ once, in its constructor, to whether tools.size() is at most SentForms::kMaxKeptPerRequest. When it is true, every tool is looked up in forms.counted by its RecomposedTool address. Every tool not found is counted and then inserted, holding a RecomposedToolRef. In to_py, each tool goes through kept_py_parts, and restored_py is told to keep what it builds. When it is false, every index is put in uncounted (built with std::iota), nothing is inserted, and to_py builds parts fresh with make_py_parts.

The cache is keyed by address. So an entry is only worth anything if the same RecomposedTool object comes back in a later request, which happens only when a memo holds it. A recomposed tool made for one request alone gets a fresh address every time. Caching it never yields a hit, and it keeps the object alive through the held ref. It also counts toward kMaxCounted, so a stream of such requests keeps tripping the clear and throws away entries that would have hit. The size threshold is only a guess at "will this be sent again alike". The real answer is known where the tool is made.

So I am adding a kept flag to RecomposedTool, false by default. The recompose path that builds the memoized result sets it to true. I still need to confirm that every RecomposedTool a memo actually holds goes through that path, and that no other producer's results are memoized without the flag. SentTools then drops remember_ and decides per tool. It looks a tool up only if tools[i]->kept. Otherwise the tool goes straight to uncounted. After counting, it collects into a local list the positions k whose tool is kept. It inserts only those, and returns early without taking the lock when the list is empty. The overflow check becomes counted.size() + kept.size() against kMaxCounted, so one-off tools no longer push the cache into clearing. In to_py, the per-tool flag picks kept_py_parts or make_py_parts and is passed to restored_py in place of remember_. kMaxKeptPerRequest and the numeric include go away. I am keeping one shared lookup and one batched count_json_each call rather than splitting the request into two passes; a mixed request still costs a single count.

Some edge cases need care. The loop over counts stops at both counts.size() and uncounted.size(), as before. The kept positions are indices into counts and uncounted, not into tools, so the emplace must still go through uncounted[k]. A kept tool already in the cache keeps its stored count, and emplace will not overwrite it. A request with more than the old limit of kept tools now does get cached. If the kept tools in one request alone exceed kMaxCounted, the map is cleared and then grows past the limit for that one request. The previous code could not do this, since it kept at most kMaxKeptPerRequest tools per request, well under kMaxCounted, so it is worth noting.

The header loses the remember_ member. Any other place that reads the old constant, or builds RecomposedTool and expects caching, probably needs a look. Fields that rely on aggregate initialization are not affected, because kept has a default.

A test should send a request that mixes kept and non-kept tools. It should check that the tokens and restored Python values match what a fresh count gives, and that forms.counted gains entries only for the kept tools. Sending the same memoized tools again should hit the cache. Repeated requests of one-off tools should leave existing entries in place. A request with many kept tools, above the former limit, should now be cached.